The cell hint sometimes vanishes while the mouse is resting on it. Some X servers do not report every entry into the hint, and a wheel turn over it can arrive at its window instead of the widget and be taken as "elsewhere". The hint should stay open while the pointer is over it, and it should scroll on a wheel turn without closing.

Right now `CellHintWindow` stops its single-shot timer in `enterEvent`, or in `showFor` when the cursor already lies inside its geometry. Otherwise the timer's timeout hides the hint. If the enter event never arrives, which some X servers allow, the timer runs out and hides a hint the user is reading. I'd rather not rely on enter events at all. So I'll always start the timer in `showFor`, and on timeout ask `QCursor::pos()` whether the pointer is inside `geometry()`. If it is, restart with `hintShowMs`; if not, hide. That makes `enterEvent` redundant, so it goes from both the class and its declaration. `leaveEvent` stays.

The event filter has a related problem. Its `onHint` check only recognises widgets, but a wheel event from the window system reaches the hint's `QWindow` first, so the filter treats it as a turn elsewhere and closes the hint. `onHint` must also accept `windowHandle()`, which needs `<QWindow>`. The `staysWhileTheMouseIsOnIt` test should send its wheel event to `windowHandle()` with coordinates from `hint->mapFromGlobal`. It should then check that the scroll bar moves and the hint stays visible, which matches real delivery better than sending to the viewport.